Reading pictures breaks down in several ways. A file whose name is not valid UTF-8 cannot be opened at all; it fails with "the file name cannot be expressed". Error text repeats the program's name, ends with the image library's source location, and quotes paths in mixed styles. A PNG whose header claims an enormous size fails with a bare "No image was loaded." and no reason. A damaged EXIF orientation number can reach the rest of the program unchecked. Any file the system can name should open, every oversized picture should be refused with its size, and each failure should read as one clean sentence.

Today `ReadFileWithLibrary` takes a `std::wstring` and, right after starting the image library, converts it to UTF-8. If that conversion fails, the file is refused with "the file name cannot be expressed". So a name holding stray bytes never reaches the disk, even though the system can open it. I am moving the reader, `ReadImageFile`, `ReadImageHeaderSize` and `TryReadImageFile` onto the project's `FilePath` type. The raw bytes go to the system through `Bytes()`, and a readable form from `Shown()`, with stray bytes as \xNN, goes into messages. The extension now comes from the path's own `LowerExtension()`, so the local helper here is removed. The camera raw and regular-file readers then take the path object too, and those signatures probably need a look. The loader converts with `FilePath::FromWide`, and the tests build paths with `FromBytes`.

The messages have two separate problems. This file puts "Kestrune: " in front of several of its own errors. On top of that, the library's `what()` text begins with the client name and a colon and ends with " @ error/…" and similar source locations. I am dropping the prefix where the text is built here. For the library's text, a public `ReasonOf` removes the client-name prefix, using `GetClientName()` so the name is not hard-coded, and cuts at " @ error/", " @ warning/" or " @ fatal/". `TryReadImageFile` and the loader's log and warning paths both go through it. The loader's existing `ReasonOf` clashes by name, so it is renamed `PlainReasonOf`. I am also making path quoting use the backtick-and-apostrophe form in every message but the one for a file that cannot be opened, to match what the library itself prints.

Oversized PNGs need a check before the library. The library refuses some huge PNG sizes on its own and says only "No image was loaded.". The GIF screen check already shows how to handle this: read the size from the header and call `CheckSize` before the library sees the file. For PNG, I read width and height big-endian from the IHDR that follows the signature. The check runs only when the blob has at least 24 bytes and the chunk type at offset 12 is "IHDR", so a short or odd file still goes on to the library's own judgement. A zero dimension is caught too, because `CheckSize` refuses empty sizes as well. Separately, `ExplainPngFailure` currently rethrows only when it finds a specific fault. I am making it always replace that bare message for PNG with "damaged PNG data", adding the fault when one is known.

For orientation, the library stores the EXIF number as it finds it, so the enum field can hold something like 183. Reading an enum object outside its range is shaky ground. Instead I copy its bytes into the underlying integer type, with a `static_assert` that the sizes match, and compare that number against Undefined through LeftBottom. Anything outside that range becomes TopLeft. The correction runs after both ping and decode, so the header path and the full read agree. My comment notes that the library then writes 1 back into the EXIF data it carries.

Other cases to keep intact: an empty `FilePath` must still be refused before any file access. The shown name, not the raw bytes, is what goes into `CheckSize` and the decoder messages. The blob pointer in `PingWithLibrary` is hoisted so both the GIF and PNG checks can use it.

The tests should pin several things down. The size refusal needs cases for a PBM header, a 100000x100000 PNG and a 1x2147483647 PNG. Each should be refused by a full read with "image too large or empty (WxH pixels", and the header-only read should throw "image too large" as well. A reason test should show that the library's text loses its leading program name and trailing location. The test suite also has to prepare the process for images before starting the library.